A scenario file saves the parameters, the period, the compared preset and the uncertainty ranges. It does not save the cost-effectiveness definitions: discount rates, life expectancy, disability weights and the willingness-to-pay value or grid. Anyone who sets these up has to enter them again every time, and a shared scenario cannot carry the economic assumptions behind its results. Scenario files should be able to hold these definitions as an optional section. Reading should be as strict as for the rest of the file, and writing should round-trip exactly. Files without the section should keep working.

Today ReadDocument checks the root object against a fixed list of allowed keys: format, version, name, note, parameters, period, comparedPreset and ranges. Any other key is refused. WriteScenarioDoc writes these same sections, and ranges is left out when it is empty. Because of that list, a file that carries a health-economics block is refused outright. TScenarioDoc needs an optional THealthEconomicsSettings member, and the header comment has to document the new section. That header must also include the model's healtheconomics header.

Most of the settings are plain doubles. Some sit at the top of the block: costDiscountRate, healthDiscountRate and wtp. The others sit one level down in small objects: lifeExpectancy.idu and other, disabilityWeights.untreated and treated, and wtpGrid.from and to. The only integer is wtpGrid.steps. Writing nine near-identical read and write statements invites mismatched keys between the reader and the writer. Instead I'll keep one table that pairs an outer key, an optional inner key and a pointer-to-member. Both directions then loop over that table, so the reader and the writer take the JSON names of those nine numbers from the same place. The steps value stays separate because it is an int and has bounds, and I'll read it with WholeNumber limited to 1 through 1000. The command-line side uses the same pointer-to-member idea for its own economics options, so this style fits the rest of the project.

The section is optional, but when it is present every key is required. A partial block would leave me guessing defaults, and that goes against the strict reading the rest of the file follows. Before reading any numbers I'll run OnlyKeys on the outer object and on each of the three inner objects. That way an unknown key such as disabilityWeights.cured is reported under its full path. Missing keys come out of Member with a precise path too, for example healthEconomics.lifeExpectancy.other. Mistyped values come from Number, so "5 %" for a rate is refused as not a number.

Some checks involve more than one field, such as a disability weight above 1 or a grid whose from is larger than its to. I won't reimplement those here. I'll call CheckHealthEconomicsSettings and refuse at the path "healthEconomics" with whatever message it returns. The rules then stay identical to whatever the analysis itself enforces, and a file cannot hold settings the model would refuse. I'll need to confirm that this function returns an empty string when the settings are valid.

On writing, I'll only emit the block when doc.HealthEconomics is set. Files without it then look exactly as they did before. Putting the object after ranges keeps the ordered output stable. Doubles are already written so that they read back bit-for-bit, which matters for values like 0.1/3. The version number does not need to change, because the new key is optional.

For tests, SampleDoc should carry economics settings that include awkward doubles, so the round-trip equality covers them. The test that writes a doc without optional sections should reset HealthEconomics and assert that the key is absent from the text. A valid file with the block should read back the expected fields, and a file without it should read back with no settings. The refusal cases should each check both the path and the message: a missing inner key, an unknown inner key, a weight above 1, a rate given as text, zero steps, and an upside-down grid.